The action object names for the four "new session" and four "open session" commands in the main form's File menu are hard-coded as string arrays inside `TMainForm::BuildMenus`. The start-task dialog also needs to refer to these same commands. Each command name should be defined in one shared place, so the menu and the dialog cannot drift apart when a name is added or changed.

Right now `BuildMenus` declares two local arrays, `newNames` ("actTableToCollection" and the others) and `openNames` ("actTableToCollectionSession" and the others). Each array is indexed in parallel with the caption arrays and with `StartPageConvertTypes[i]`, and `AddAction` uses these strings as the action's object name. Any other code that looks up these actions by name, probably the start-task dialog, has to repeat the literals. That duplication is the risk. I plan to have `TStartTaskDlg` own the names as static arrays, `NewCommandNames` and `OpenCommandNames`, and have the menu builder read from them. Putting them in the dialog instead of the main form avoids making the dialog depend on the form. It also keeps the names next to the start-page convert types they correspond to.

The dialog's header has to declare both arrays with at least four entries, and a source file has to define them with exactly the current strings in the same order. The order matters because index i must still match the caption and `StartPageConvertTypes[i]`. This file also needs to include the dialog header, which it may already do. The captions stay local because only the menu shows them. A test should check that each menu action's object name still equals its old literal.